The area lists expose their bookkeeping as raw public fields: the area count, the three per-shape selection pointers and, on the document, the undo vector and undo position. The document and the tests reach in and write these directly. The document duplicates logic the lists should own, such as renumbering, selecting and appending. Tests and callers should go through read accessors instead of raw fields. Then the lists alone keep the count, indices and selection consistent, and nothing outside can leave them out of step.

Right now the document does much of the list bookkeeping itself. AppendAreaOfKind pushes onto the list it gets from a CAreaKind trait, bumps m_nAreaCount and sets m_nIndex. SelectAreaOfKind clears every selection pointer and writes the new one through the trait's Selection reference. SelectAreaAt walks all three lists and assigns m_pSelRect, m_pSelCircle or m_pSelPoly. RenumberAfter also lives in the document file. Because those fields are public, anything can change the count or a pointer without touching the matching m_nSelect flags or indices.

I want CAreaLists to own all of this. It gets AppendArea overloads built on a shared AppendOfKind, a SelectOfKind that keeps the "look up afresh so a parser-left selection is also cleared" behaviour, and RenumberAfter and EraseNumbered moved beside the lists. ClearSelectionPointers is split out of ClearAreas. I am not keeping the trait-based List and Selection accessors, because passing the list and its pointer into a template inside CAreaLists reaches the private members without handing out mutable references. CAreaKind then only carries the keyword. AppendAreaOfKind becomes AppendArea(..., false) followed by SelectArea, so the added area still ends up as the only one selected. AddArea reads AreaCount().

Callers then move to read accessors. That means AreaCount(), GetSelectedRect/Circle/Poly(), UndoStepCount() and UndoPosition(). The tests should assert through those. The parser tests still need to check that reparsing an unknown map name leaves a count of 0. They also need to check that a selected tag number carries over when its shape changes from circle to rectangle, and that a vanished number leaves the selected index 0 and the rectangle pointer null. In the edit tests, deleting area two must still renumber the third and clear all three selections, and undo must restore a count of 3.